The details window cannot yet show what the WHO's notes now hold. The builder records introductions, with headings and numbered notes, and codes the WHO moved elsewhere, and the viewer has no way to reach either. A code with thousands of rubrics is laid out in full. Opening a database whose notes table is gone but whose digest is still there goes unnoticed, and a digest mismatch surfaces as a thrown error. The notes should report a damaged database plainly when opened. They should give one code's rubrics in display order, up to a limit with a count of the rest, and say where a missing code went.

Today `ClassificationNotes::open` returns nothing. If the notes table is missing it just returns, leaving `available()` false. If the stored digest disagrees with the one computed while reading, it closes and throws `AppError` with the damaged-database text. That misses a case. The builder writes the digest table only beside the notes, so a digest table with no notes table means the notes were lost, and the current code treats that the same as a database that never had notes. I want `open` to return a bool. With no notes table, it returns true only when the digest table is absent as well. On a digest mismatch it closes and returns false, with no throw. It returns true at the end of a normal open. The header comment has to say that the lazy path without keepText can still throw later, when the text read on first request differs from the digest. Every caller of `open` needs a look, since they probably rely on the exception today.

The note records now include a Move type, which carries a code and `movedTo`. `sortOut()` switches over the record types, so it needs a case for Move that fills a new `m_movedTo` hash. `close()` must clear that hash along with the other caches, or a reopened database would keep stale moves. `movedTo(code)` runs `sortOut()` and returns nullopt when no move was recorded. Otherwise it returns the stored string, which may be empty when the WHO gave no single destination. The caller has to keep "no move" and "moved nowhere in particular" apart, so an optional is the right shape.

The details window currently gets rubrics through `rubricsOf` and then orders them itself by a kind table. For one code with very many rubrics, parsing every record only to show a few is wasteful. `rubricsShown(code, limit)` groups the lines by kind in `NoteText::shownKinds()` order, keeping the written order within each kind. It parses records only while fewer than `limit` rubrics have been collected and counts every further line as omitted. To group without parsing, I pull out the kind field directly: the text between the second and third tab of "R<tab>code<tab>kind<tab>…". A line with fewer tabs yields an empty view. `kindFromName` then probably rejects it, and the line is dropped rather than counted. Lines whose kind the program does not know are also skipped, which matches how `rubricsOf` leaves unknown kinds out.

There is one edge to watch. A line counted as shown that then fails `parseRecord` is neither appended nor counted as omitted. That should not happen for well-formed builder output, but it is worth knowing about.

`inclusionTerms()` walks every code's rubrics looking for one kind. Searching other kinds the same way would mean a pass over everything per kind. I generalise it to `textsOfKinds(kinds)`, which does one pass and returns one hash per requested kind, in the same order. `inclusionTerms()` stays as an inline wrapper that takes element 0, so its callers do not change.

Tests should pin down several things. Move records must read back with their code and destination, including an empty destination. `movedTo` must tell an absent move from an empty one. `rubricsShown` must order by kind, cut at the limit with the right omitted count, and count a code whose rubrics exceed the limit correctly. `open` must return false for a lone digest table and for a digest mismatch.